Three places build a certificate's PEM text from scratch, each with its own copy of the same OpenSSL BIO routine: the benchmark, the certificate tool (when it keeps issued certificates and when it exports them as PEM), and the message tests. These copies check no errors. The certificate should be able to produce its own PEM text, and every caller should use that one path.

Right now this benchmark has a local pem_of(X509*) that allocates a memory BIO and writes the certificate with PEM_write_bio_X509. It then copies out the buffer and frees the BIO by hand. It checks neither the BIO_new result nor the write result. The certificate tool has a near-identical pem_of(const Certificate&), and the message test has cert_pem. The root of the duplication is that Certificate offers der() and x509() but no PEM form. I'll add Certificate::pem() next to der() so every caller gets the same behaviour. I prefer that to moving one of the helpers into a shared test or tool header. Inside pem() I'll hold the BIO in an Owned<BIO, BIO_free_all> so it can't leak, and return an empty string if allocation or the write fails. The header comment should say that.

Once that exists, this file drops pem_of and its openssl/pem.h include. It then writes user.crt from user->cert->pem(). The tool and the test switch the same way, and the test also drops its pem.h include. A test should check that pem() starts with "-----BEGIN CERTIFICATE-----". It should also check that reading the text back yields the same DER as der().